When a floating pane is dragged in the immediate docking mode with smart markers, it cannot be tabbed by dropping it on another pane's caption or tab strip. Over a docked pane's caption the markers still appear, and releasing there does not make the pane a tab. The same holds for another floating frame's caption. The frame also keeps following the mouse while a drop place is being offered, so it covers the place it would land. The wanted behaviour: over a pane's caption band, its tab area, or a single-pane floating frame's caption, show the tabbed-place preview instead of the markers. Releasing there makes the dragged pane that pane's tab. While any drop place is offered, the frame stays where it is. The centre marker must keep working as before.

Today, in a drag of the floating frame, `TrackSmartDocking` decides between showing markers and not: only Ctrl suppresses them. `OnMouseMove` in immediate mode then always moves the window after the cursor. On release, `DockBarByMouse` only knows about the smart-docking markers. So a pane's caption or tab strip is just another point over the pane, and the only way to tab is the centre marker. The tab logic itself exists, but it sits inline in `CKGPDockingControlBar::DockByMouse` under the `kDockAsTab` area. It checks `CanAcceptBar` and `CanAttachAsTabTo`, remembers the place, removes the pane from its host, attaches it, and puts it back on refusal. The frame cannot reach that logic directly.

I'll pull that block out into a public `DockAsTabOf(target)` on the docking pane, and have `DockByMouse` call it for `kDockAsTab`. This keeps one implementation for both the marker path and the new caption path. In the extracted version I'll take the tabbed-bar early return before `RememberPlace`, since that branch never uses the remembered place.

On the frame side I need a hit test, `TabTargetAt(ptScreen)`. If `FindMiniFrameAtPoint` finds another floating frame (excluding this one), it takes that frame's first visible pane, but only when the frame has exactly one visible pane and `HitTest` reports `HTCAPTION`. Otherwise it asks `BarFromPoint` with `s_nDockSensitivity` for a docked pane, excluding the hosted one. It accepts that pane if the point lies above `window.top + GetCaptionHeight()` or inside either rectangle from `GetTabArea`. Then it filters. It rejects the hosted pane itself and panes whose `CBRS_ALIGN_ANY` alignment differs from the hosted pane's. It also rejects any pair that `CanAcceptBar` or `CanAttachAsTabTo` refuses, so no tab is offered that the drop would then turn down.

`TrackSmartDocking` clears the recorded target on each move. When Ctrl is up and the mode is immediate, it tries `TabTargetAt`. On a hit it hides the markers, shows the tabbed-place marker for that pane, and stops there. I record the target as an `HWND` rather than a pointer. The pane can be destroyed between the move and the release, so `RecordedTabTarget` checks `::IsWindow` and uses `FromHandlePermanent`. `DockBarByMouse` consults that target first and clears it. It returns the pane as docked only when `DockAsTabOf` succeeded; otherwise it returns null. `CancelDrag` and `OnLButtonUp` also clear the target, so a stale target cannot leak into the next drag.

For the frame staying put: in `OnMouseMove`, with smart mode on and Ctrl up, I return before moving the window when the smart manager is started and either a tab target is recorded or a marker is hot. Moving the frame there would hide the preview under the frame itself. Ctrl keeps its meaning of floating freely, because the check requires Ctrl up. Other edge cases: a floating frame with two visible panes offers nothing, since the tab target would be ambiguous. `HitTest` is non-const, so the const method needs a cast on the other frame.

Tests should drive a real drag. Float Watch, drag its caption onto Output's caption, and check that no `KGPSmartDockingMarker` or `KGPSmartDockingGroup` window is shown there. After release, both panes should be tabbed under the same parent tabbed bar, and Watch should have no parent mini frame. A second test drags over Output's body, away from the caption, waits for the marker group, and releases on its centre. It should still produce a tab, so the refactored `DockByMouse` path is covered too.